Today a neighbour can push us relayed cards for any peer at all, and every one is stored, reported to the application and announced. A neighbour can also present a real peer's card in its own hello, and once the real link has been quiet for 15 s the newcomer takes that link over. The router should keep only the relayed cards it has some use for. A card it does not yet want should be set aside and used later if that peer becomes reachable, without asking for it again. A real neighbour's link should never be displaced by a second link presenting the same card.

Right now a relayed card is handled the same way whatever it names. It goes into `router.cards`, a `CardLearned` is emitted, and the peer is added to `announce`. It makes no route and no neighbour, which is correct, but nothing limits which peers it can be for. When two links present the same card, the winner depends on how long the old link has been silent. If it was heard within 15000 ms, even exactly at that mark, it keeps the peer. At 15001 ms or more the old link is closed and the newcomer becomes the neighbour, with `next_hop` moved to it at metric 1.

Both behaviours let a hostile neighbour grow or bend our state. It can relay any number of cards, and each one is stored and re-announced. It can also replay a real peer's card in its own hello. Once the real link goes quiet long enough, the replayer wins the peer, the route and the traffic. The quiet-time rule was meant to replace a stale link. But a stale link already retires by going stale or down, so the rule adds nothing except a way in for a replayed card.

For relayed cards I keep the card only when one of these holds: the card was asked for (`card_asked` has the peer), the peer already has a route, the application keeps it through `keep_peers`, or an older card is stored so this one is an upgrade. Anything else goes into `router.held.cards`, a small least-recently-heard set. It is not stored, not announced and not reported. Dropping these cards outright would be simpler. But a peer often becomes reachable right after its card has arrived, and we would then have to send a card request for something we already had. With the held set, when a route update advertises the peer at the version set aside, the held card is promoted: it is learned, removed from `held`, and no `kCardRequest` goes out.

For duplicate links, the newcomer is always closed. The link that already holds the card keeps its peer and its route through `c:old`, and the event is counted in `drops.duplicate_links`. I considered a stricter quiet threshold, but any threshold still lets a patient replayer win, so the rule should not depend on silence at all.

Edge cases I want covered. A relayed card for a peer that already has a route must leave that route exactly as it was. No relayed card may ever set `peer` on the receiving link. In the "older card held" case, the stored text must be replaced by the relayed one. Two existing tests depend on the old loose rules. The test where a hello carries an older card than the one relayed only stores the newer card if alice is wanted, so it needs a `keep_peers` row for her first. The hundred-wanted-ids test needs a hello before its route update, because route updates should count only after the link's hello. The mesh tests change too. The duplicate-link mesh test now expects the first link to stay up at both quiet values. A replayed-card mesh scenario should show the real neighbour keeping its link and traffic.

The tests should pin down a table over the five preparations: stored or held, `CardLearned` count, `announce` membership, routes unchanged, and no neighbour made. They should also cover the held card being learned once its peer is advertised, with no card request sent. The duplicate test should run at quiet values 0, 15000, 15001 and 90000, all closing `c:new` and counting one duplicate drop.